When the command-line tool talks to a board and something goes wrong, there is no way to see what actually crossed the link. The only clue is the final error message, and that is not enough to tell a bad cable from a silent board or a wrong echo. Users want to ask the tool to record every exchange with the board, either into a file they name or onto standard error. The tool should refuse an empty file name with a usage error. If the named file cannot be opened, it should say why and stop before it touches the board.

Today main builds an RSComm link right after a StderrPrompt, a SteadyClock and an AnySerialPort, then hands it to a CliSession. Nothing watches the bytes going through it. The link's core does accept observers, so I can attach a recorder there and leave the protocol code alone. A TraceFile that opens a path, or "-" for stderr, and then registers on link.core() is the smallest piece that fits. The other approach would be a tracing layer wrapped around the serial port. That would miss the exchange-level view the core already reports, so I'm not taking it.

Lifetime matters. The observer has to outlive the link, because the link may still report its closing exchanges while it is being destroyed. So traceFile is declared before link and is destroyed after it. Open failures go through usageError with the problem text that open returns. That happens before session.openLink ever runs, so a bad path never reaches the board. An empty value is rejected earlier, alongside the other argument checks, with a message that mentions "-". The option has to appear in both the parser.addOptions list and the CliHelp::text list, or the help output drifts away from what the parser accepts.

While I'm in this argument block, the baud check still compares strings against "9600" and "19200". I'm switching it to Baud::parse so it matches the port command and the board simulator. The user-facing message stays the same. Tests should pin down four things. An empty --trace gives a usage error. An unwritable path gives a usage error and never opens the link. "-" writes to stderr. A normal run produces a trace that includes the final exchanges at shutdown.